Stepping through input frames costs more than it should. Each time a frame outside the kept block is needed, the whole block of ten is decoded, even for still pictures and videos whose frames decode independently. Each reopen also allocates fresh frame memory. A file rewritten or replaced on disk while it is current goes unnoticed. If its frame count or size changed, its frames no longer match their place in the list. Wanted: decode only what is needed, never decode a frame twice while its block is kept, reuse frame memory, and report such stale files as errors.

Today `TInputFile::LoadFrame` returns early only when the frame lies in the kept block. Otherwise it opens the media if `media_` is null, sets `blockStart_` to the block boundary, clears `block_`, and asks `media_->load` for `FrameBlockSize` frames starting at that boundary. If the result is too short for the wanted frame, it fails with `MediaNoFrames`. This is right for a codec whose frames depend on earlier ones. For a still picture, or a video made only of key frames, it decodes up to ten frames to show one. The only check for a changed file is that the media is reopened after `release()`. While the file stays current, a rewrite on disk is never seen. Even after a reopen, nothing compares the new frame count and size with the values the list used to number the file.

I want the media itself to say whether its frames decode alone, through `decodesFramesAlone()` on `MediaFile`; `StillPicture` answers true. When it does, I load just the one frame. When it does not, I keep loading the whole block. To make that work, `block_` becomes a list of `FrameBlockSize` slots from `blockStart_`, and a null slot means "not decoded". The early return then needs the slot to be non-null as well as in range. The block is dropped only on `force` or when the block start moves, and it is dropped before decoding so the old buffers go back first. Decoded frames are placed at `first - blockStart_`, and the loop stops at the block end in case the decoder returns more frames than fit. If the wanted slot is still null afterwards, the result is `MediaNoFrames` as before.

For changes on disk I take a size and modification-time stamp when the file is constructed and check it on every load in a new `openMedia`. The media is reopened when it is closed or the stamp differs. The reopened media must match the stored `frameCount_` and `frameSize_`, or the load fails with `MediaCorrupt`. A vanished file stamps as the empty default, so it differs from the stored stamp and the failure comes from the open. I could hash the contents instead, but that means reading the whole file on every block change. Size plus mtime costs one stat and catches the ordinary cases.

Frame memory comes from a `FrameBufferPool` that the list creates. The pool is passed to `MediaFile::open` both when the list adds a file and when a file reopens itself. The pool keeps at least a block plus two buffers: one for the frame on screen and one for a generator's copy. The `TInputFile` constructor takes the pool with a default so other callers keep compiling. `StillPicture::open` needs the same parameter, and the other media types probably need a look too.

To make the savings measurable, each file counts the frames its media reports decoded across each load. The list sums these in `framesDecoded()` and adds files already removed by a failed add, `DeleteCurrent` or `Clear`. `frameBuffersAllocated()` exposes the pool's allocation count. `heldFrames()` gives the global numbers of the decoded slots, and `holdsBlock()` now derives from it.

Tests should cover several cases. Stepping through a frame-independent video decodes each frame exactly once, and revisiting a frame in the kept block decodes nothing. A video that needs earlier frames still decodes whole blocks. `force` redecodes. A file rewritten with a different frame count fails with `MediaCorrupt`, and a deleted file fails with the open's code. Switching files back and forth does not grow the pool's allocations. The decode total survives deleting files.